The power and battery handler keeps its parsed node and battery state in file-level globals, and it has its own private lookup for compiled handler patterns. The cage and LESB handlers each carry a near-identical copy of that lookup. Because the state lives outside the engine, it cannot be reset or swapped as a unit between analyses or in tests, and values can carry over from one run to the next. The handler should keep its node and battery state with the rest of the handlers' shared state. It should look up patterns the same way the other handlers do, with no change in parsing results.

Today this file owns two statics, g_node and g_batt, of types ShowNodeState and ShowBattState. ShowNode() and ShowBatt() just return references to them. Every parser writes into them directly: OldLayout, Layout220, Layout222, NextBattery, EA_BatteryState and EA_NodeState. Pattern access goes through a local PowerPattern(n). It returns null when there is no analyzer, when n is out of range, or when the entry is missing or not compiled; otherwise it returns the compiled regex. The same function body exists as UsablePattern in the LESB handler, and an equivalent one as CagePattern in the cage code. So there are three copies of one rule and three homes for per-analysis state.

The real cause is that the state lives at file scope, so nothing higher up can own it. A test that runs two analyses has to know each handler's private globals to reset them, or rely on EA_BatteryState clearing g_batt at entry. EA_NodeState never clears g_node as a whole. It only sets node to "Missing" and the ps_state slots to "NotFound" as it goes. I want both structures to hang off one handler-state object from the new handler_state header, reached through Handlers().node and Handlers().batt. That way the whole thing can be replaced at once. For patterns, all handlers should share one lookup from handler_patterns, HandlerPatternAt. The cage file is dropping its seam table in favour of hooks on the engine, in the same spirit.

I could keep the statics and add a reset function, but that is one more thing every caller must remember, and it keeps the ownership scattered. I could also cache a reference to the state at the top of each function. That would break if the handler state were swapped mid-call, and it would spread the change further than needed. So I keep ShowNode() and ShowBatt() as the public accessors, point them at Handlers(), and replace every direct g_node/g_batt use inside the file with those accessors. The calls are cheap, and the behaviour of each parser stays line-for-line the same. The diagnostic formatting calls switch from EngineFormat to QdFormat, as the cage code does. The message texts themselves stay as they are.

The edge cases are the reset points. EA_BatteryState still assigns a fresh ShowBattState at the start. On the absent path it still rebuilds the struct, keeping old_layout and setting node and power_supply to "NotFound". These assignments now go through the accessor and must land in the shared object, not in a temporary, so I assign through the returned reference. NextBattery still bumps count past kBatterySlots and returns null when the slots are full. PowerPatternsUsable keeps its 19 to 42 range with 26, 30 and 31 skipped; it only swaps its lookup.

Outside this file, the LESB and cage handlers swap their private lookups for HandlerPatternAt. The shared lookup has to keep the exact null rules of the removed copies. Otherwise PowerPatternsUsable or ShowcagePresent would start reporting differently. That still needs a look in the shared implementation.

For tests, I want to pin down a few things. Two back-to-back EA_NodeState runs over different AAddedData should give independent results. Replacing the handler state object should clear battery and node data. ShowNode() and ShowBatt() should refer to the same storage the parsers write. The shared pattern lookup should return null for a negative index, an index past the end, a missing analyzer, and an uncompiled entry. Existing battery parsing cases for the old, 2.2.0 and 2.2.2 layouts should produce unchanged life, ps_state and battery fields.